The deadlock tab in the history window is cramped on a 1366×768 screen. The graph cannot be fitted to its view or opened in a window of its own, and an empty list gives no help in finding a time range that holds a deadlock. Exporting .xdl also gives no feedback in the window's status line. Users need to read larger cycles comfortably on small laptops.

Today the deadlock panel keeps a plain QGraphicsView for the graph, next to the list and the statement text. Its only action is the export button. The view has no fit action and no detached window. When the list is empty, nothing points the user at a range that would show something, and exportSelected's outcome never reaches the history window's status line. I'll put the list, graph and statement in a QSplitter. The splitter sizes depend on the panel's real size, which is only known once the panel is shown, so I'll size it on the first showEvent and guard that with m_splitPlaced. The graph view becomes a DeadlockGraphView class so it can fit its contents. btnFit drives that fit, and btnWindow opens another DeadlockGraphView that follows the selection.

Those extra windows can be closed at any time, so I keep them as QPointer in m_windows and skip any that are null when redrawing. An EmptyRangeHint label emits rangeWanted with the latest deadlock time. The exported signal carries its text up to the window. The history window probably has to connect both signals, and that needs a look. Tests should pin that the splitter is placed only once and that an open window redraws on a new selection.